Running tool calls are tracked only by the request id the client chose, and a cancellation calls off every running call with that id. Clients number their own requests, so two clients often use the same id. When one of them sends "notifications/cancelled", another client's call can be stopped as well. That breaks work the second client never asked to stop, and the problem gets more likely as more clients run calls side by side. A cancellation should reach only the calls of the client that sent it. A request from a client the companion does not recognise should still be served as before.

Today the MCP layer keeps a table of running calls keyed by idKey(request.id), which is just the id with an "s:" or "n:" prefix. takeMcpNotification looks up the same key and cancels every match. The comment above RunningCalls even says so: ids are the clients' own, and a cancellation calls off every running call with its id. Nothing in the key says who made the call, so two clients that both send id 1 share a slot. The cause is that the key has no client identity, not any fault in the cancel logic.

The fix I want is to put the caller into the key. idKey will take a caller string and join it to the id with a newline. callTool, answerMcpRequest and takeMcpNotification each gain a caller parameter and pass it down. The header gives caller a default of empty, so existing callers that don't care (tests, plain stdio) keep compiling and all share the empty caller, which matches today's behaviour. I could instead keep a separate map per client, but folding the caller into the string key leaves RunningCalls untouched and keeps the change small. A newline is a reasonable separator because it is unlikely to turn up in a session identifier. Whether a crafted header could still make two callers produce the same key probably needs a look.

The caller has to come from somewhere. Over HTTP the natural name is an MCP session: the endpoint hands out an Mcp-Session-Id (a fresh UUID) in the initialize reply and then reads that header on later requests and notifications. It truncates the value to a fixed limit. A session the companion doesn't know, for example after it restarts, is accepted as given rather than rejected, so a client isn't broken by a restart. The stdio bridge must remember the session id from the initialize response and send it on every post. Otherwise all bridged clients fall back to the empty caller. The bridge's leave path, which cancels its outstanding requests, then reaches only its own calls.

Edge cases: a request with no session header gets an empty caller, and those callers still collide with each other as before. That is acceptable for clients that never initialized over HTTP. String and numeric ids stay distinct through the prefixes. Notifications with invalid ids are still ignored before any key is built. The mcp.cancel log still records how many calls were reached, and that count now covers only the sender's calls.

The end-to-end test should open two sessions and start a long call from one. The other session then sends a cancellation for the same request id, and the first call should run to completion. A cancellation from its own session should stop it. The existing protocol-errors test should also change to expect a non-empty session on initialize and send it back.